The record views for the master and frame files trust their indexes. Period numbers and frame group or branch numbers outside their ranges are used unchecked. A period 31, which the conversion can derive from the current-period field, lands past the thirty periods. A branch of 16 aliases the neighbouring group. A damaged frame file can steer a walk anywhere. Such indexes should read as "no date" or "no account" and writes to them should change nothing. Separately, the runtime's data-file table repeats every record size by hand. That list should come from the format definitions so the two cannot drift apart.

Today `PeriodStart`, `PeriodEnd` and `SetPeriod` compute `kPeriods + 8 * (k - 1)` with no check. Period 0 or a negative period reaches bytes before the period block. For a negative k, the cast of `k - 1` to `size_t` wraps to a huge offset. Period 31 lands just past the thirty periods, and the static_assert only guarantees that the thirty periods fit. `CurrentPeriod` is a raw `u8`, so 31 or any damaged value can arrive there. The frame view has the same flaw. `Level2Offset`, `Level3Offset` and `Level4Offset` are plain arithmetic over the group and branch strides. An out-of-range j, k or l silently addresses a sibling entry, and an out-of-range g can address memory outside the record.

I could put checks in every caller, but the callers are the conversion and tree walks fed by file contents. Missing one caller would bring the problem back. I could assert or throw, but a bad index here comes from a damaged or legacy file, not from a programming error. Crashing a conversion over it is worse than treating the entry as empty. The views already have natural "nothing here" values: date 0 and account 0. So the checks go into the views. An invalid index reads 0 and a setter does nothing. I also name the ranges: group 1..8 and branch 1..15, matching the strides 6750/450/30/2 and the existing static_assert that `Level4Offset(8, 15, 15, 15) + 2` equals the record size. Periods use `kPeriodCount`.

Factoring the period offset into a constexpr `PeriodOffset` lets me restate the size assertion in terms of the same formula the accessors use. The offset functions themselves stay unchecked. They are constexpr helpers used in static_asserts and by the tests, and every public accessor guards them before calling.

The edges I care about are 0, -1, 31 and a large value such as 1000 on the period side. On the frame side they are 0 and 9 for groups, and 0 and 16 at each branch level. Each component has to be checked independently, because a valid group with a bad branch is exactly the aliasing case. Period 30 and the frame entry (8,15,15,15) must still read and write normally.

The second need is the data-file table. `MakeDataFileTable` hard-codes eleven entries with sizes 1035, 1198, 57856, 65, 65, 65, 76, 345, 325, 465 and 266, plus header and required flags. Most of those sizes already exist as record sizes in the format layer. I want one ordered list of the data files beside the layouts, with name, record size, header flag and required flag. It uses the view `kSize` values and `IndexPageSize` of the index key lengths. The sizes for files the program only copies whole (pp, ein, aus, errtext) get named constants. The runtime then fills its table from that list and casts the size into the `uint16_t` entry; 57856 fits. The slots after the eleven stay empty. I still need to confirm that the derived index page sizes and the booking size equal the old literals. If they don't, the refactor changes behaviour. The folder path on the drive belongs with this list too.

Tests should fill the master and frame records with a marker byte and read each out-of-range index. They should expect 0, write through each setter, and compare the whole byte array to its earlier state. They should also check that period 30 still reads the marker. A further test can compare the generated data-file table against the previously hard-coded values.